Column fitting in the results grid re-measures every visible row's text on each scroll step, inserted row or data change. Scrolling by one row or appending rows to a large table redoes work for rows already fitted. It should measure only rows that are new in sight or have changed, so the grid stays responsive.

Today fit loops over every row from top to bottom in sight, for every column, and calls sizeHintForIndex on each cell. It is triggered by vertical scrolling, by rowsInserted and by dataChanged through growLater. Nothing remembers which rows were already measured, so a one-row scroll costs as much as a full fit. I want to keep a window of rows already measured, knownTop_ to knownBottom_, plus a single dirty span, dirtyFirst_ to dirtyLast_, that grows to cover every change. Then a needsMeasure check can skip the other rows.

The hard part is keeping the indices true. An insertion shifts the known window and the dirty span by the count inserted, and then marks the new rows dirty. A removal or a layoutChanged moves rows in ways a single span can't follow, so I forget everything, as I also do on a model reset and on Show or Resize of the view, because the cap and the rows in sight change. The fit loop must still give correct widths after these partial passes. A test should scroll by one row and check that only the new row is measured. It should also insert above and inside the known window and confirm both spans shift correctly, and confirm that a removal causes a full re-measure.